How a host replaces the core's GNU sort lookup is fragile. The core decides whether the lookup is its own by inspecting what the callable stored in the sort options wraps. If a host passes a lambda, a bound call or any other wrapper, it counts as a replacement even when it just calls the core's own lookup. In that case an engine chosen by default loses the core's behaviour: a short time-out on a hanging `sort --version`, a warning, then the in-memory engine. "No replacement" should be a plain, explicit state that every entry point treats the same way. It should also follow the project's shared convention for host overrides.

Today `SortSteps` holds a `std::function` that defaults to `&gnu_sort_path`. `gnu_sort_for_default_engine` calls `target<Finder>()` and compares the result with that address to tell "the core's own lookup" from "the host's". Only a plain pointer to `gnu_sort_path`, such as the untouched default, passes that test. Anything else, even a wrapper around the same function, skips `find_gnu_sort(kChoiceTimeoutSeconds)` and its `TimeoutExpired` fallback. The real problem is that "not replaced" is inferred from function identity when it should be stated. The binding layer has the same ambiguity: `gnu_sort_available` calls `sort_steps().gnu_sort_path` directly and relies on that default being filled in.

I'll make the override empty by default, so an empty `std::function` means "use the core". The check then becomes a simple truth test on the field. Call sites that only need "the override if given, else the core's lookup" go through `run_step` from platform/overrides.hpp rather than through hand-written branches. `stream_gnu_sort` uses `run_step` with `gnu_sort_path`. `gnu_sort_for_default_engine` keeps its own branch, because its fallback is the time-limited lookup and not the plain one. Renaming the struct and the binding's `Seams` registry to match the shared overrides naming keeps the two layers consistent.

There is a trap in this. Once the default is empty, calling `overrides.gnu_sort_path()` unguarded throws `bad_function_call`. Every reader has to be converted: `stream_gnu_sort`, the `gnu_sort_available` binding, and `sort_and_compress`, which passes the struct through. Tests should pin down four things. With no override, a `sort` that hangs on `--version` gives a warning and the in-memory engine. An override that returns none makes an explicit GNU_SORT request raise RuntimeError. An override that wraps the core lookup is honoured as an override. Replacing `_gnu_sort_path` from Python still changes what `gnu_sort_available` reports.